Today nothing outside the paper web mechanism learns when the web is cut into a sheet. A caller can only poll the web's sheet list. Other parts of the simulator need to hear of each cut as it happens, with the sheet that was cut, so they can follow cut sheets from the cutter to the exit.

Right now PaperWebMechanism::OnAxis asks m_web to Cut at the clock's present time. When that succeeds it notes a PaperSheet event with the new sheet's lines and takes a Snapshot. Nobody else is told, so a device that follows the cut sheet, probably tying strobed print lines to sheets and carrying them out with the eject rollers, would have to poll Web().Sheets(). I am adding a callback list, the same pattern PrintRecorder uses for its plane and line observers and EjectRollers for its stop observers. That keeps the pieces loosely coupled and allows several listeners.

Each observer is called after the Snapshot and gets m_web.Sheets().back(). That way it sees the web already cut, as the header comment says. The reference is only good during the call, because the sheet vector may grow later, so observers have to copy the sheet if they keep it. The header needs functional and vector. A test should check that each successful cut calls every observer once with the new sheet, and that a motion with no cut calls nothing.